The calculator's help text no longer matches how it reads input or how it exits. It does not say that brackets around a matrix are optional but must come as a pair, or that numbers are fractions of two 32-bit integers. It lumps exit codes 1 and 2 together vaguely, and it says `sts add` creates "the file" when it should only touch a list of systems. The power command's exponent should also be read by the same rules as other numbers. Users need accurate help to script against the exit codes.

The usage string in kUsage currently says that exit 1 means "operación imposible o desbordamiento" and exit 2 means "entrada ilegible". It presents brackets as part of the matrix syntax without saying they are optional. Number reading is also being centralised: ReadFractionText now goes through ReadNumber and NumberReadingText, and ReadMatrixText rejects a lone opening or closing bracket. So the help has to describe those rules. It should list the exit codes one per line, with what falls under each: sizes that do not fit, a singular matrix, overflow, or a comment or file that cannot be written give 1. An unknown command, something badly written, an empty expression, or a file that cannot be opened or is not a list of systems gives 2. The `sts add` line should say it creates a list of systems if none exists and adds nothing to any other file.

The exponent handler in Commands() still calls ParseInteger, a plain boolean reader that probably follows rules of its own. I switch it to ReadInteger and compare the result against NumberReading::Ok. The exponent then gets a NumberReading from ReadInteger, as numbers read through ReadNumber do. I keep the existing "exponente ilegible" message and kCalcBadInput. Any reading that is not Ok, including an out-of-range one, still counts as unreadable, and so does a negative n.

Tests should pin down several cases. An exponent padded with blanks is read. A non-numeric or negative exponent exits 2. "[1 2" and "1 2]" exit 2 with the missing-bracket message. The help output matches the new text.